In the tests, client processes that stand in for real connections can die by themselves before the test finishes with them. The test helper's bash client sleeps only 60 seconds, and forked scenario processes set an alarm tied to kTimeout. On slow or loaded machines this makes tests flaky. Helper clients should outlive any test run.

The helper's command line opens a TCP connection to 127.0.0.1 on the host's port. It writes its PID to a file, then runs `exec sleep 60`. That keeps the connection open only for sixty seconds. In the fork-based scenarios, the grandchild sets `alarm(kTimeout.count() * 2)` so it dies if the scenario ends early. Both limits are close to how long a test can really run under load or with sanitizers. When a client exits early, the connection drops at the wrong moment, and the test sees it as a bug in the code under test.

I'm raising both limits to 3600 seconds, which is far beyond any test's own limit. These are only a safety net against processes leaking forever. I'm not tying the alarm to a multiple of kTimeout, because that couples it to a value that might be tuned down. The tests probably already kill these clients explicitly, through the PID from waitForClient or the scenario's teardown. That needs a check, so that longer lifetimes don't leave hour-long orphans behind.